When the working chimney row is stored for printing after Price, the quantity or pallets-per-chimney typed in the editor can be beyond its bound. The row then holds a count cut down to what its column can take, so the documents print wrong amounts. Such counts should be refused the same way Price refuses them, and no row should be written.

InsertDummyChimney looks up the combination for the record, opens a TransactionGuard and writes the row. It takes the quantity and pallet texts from the record as they are. The pricing path now goes through SaleAmounts: ChimneyNet counts the quantity with BoundedValue::Quantity, and the pallet charge runs through ChargesOf. So Price refuses an out-of-range count, but nothing stops the count from being typed again before print. The documents read this row, and a quantity beyond 32 bits would come back as 0. I'll parse both texts with StrToWholeNonNeg and pass them through SaleAmounts(0).Count, using Quantity and PalletsPerChimney. This sits at the top of the function, before the combination lookup and before the transaction opens. An out-of-range count then throws ValueOutOfRangeError and nothing is written.

I'm not clamping the counts. Clamping would file a different figure than the one the user typed, which is the very problem. Reusing the same bound check as Price keeps both refusals the same.

The test should cover a count beyond 32 bits, a count just over the quantity bound and a pallet count just over its bound. In each case it should check the error's Which() and that an earlier row at the same key is left untouched. It should also check that counts exactly at the bounds are stored.